The I/O module editor, along with the channel editors, still depends on a type named TDataModule1. That name tells a reader nothing about what the type holds. The editors should refer to the configuration store under a clear, descriptive name, so the editing code is easier to read and maintain.

Today TDevConf takes a TDataModule1& in its constructor and keeps it as data_. It reaches tblSpecDevice through it to feed TListFrame. The header only forward-declares TDataModule1. The name is opaque: it says nothing about what the object is, which is the store of the configuration datasets and the connection. The store type is being renamed project-wide to ConfigStore, so this header has to follow. I will rename the forward declaration, the constructor parameter, and the member type, and keep the member name data_ so the method bodies stay untouched. I am not adding an alias for the old name, because that would only prolong the confusion.

Alongside this, the implementation has to switch its include to store/config_store.h and its initializer to configStore.tblSpecDevice. The channel frames change the same way, including HeldReactions and the renamed connection member. Behaviour does not change, so the main check is that everything builds and the existing editor tests still pass.